The zoom code turns a picture's device-pixel size into widget units with its own rounding. The painter device also converts device pixels to widget units. The zoomed area should match the painter's conversion exactly, so the box covers every device pixel the way the painter does.

Today `zoomedSize` builds `boxWidth` and `boxHeight` with a local lambda. When `ratio` is positive and not 1.0, it computes `std::ceil(length / ratio)` in double. Otherwise it keeps `length`. It then clamps to `kMaxWidgetExtent` and casts to `int32_t`. This is a second copy of the device-to-widget conversion in the painter device header, and the two can drift apart. I will include "painter_device.h" and call its `widgetPixels(length, ratio)` for any positive ratio. I keep the plain `length` fallback for a zero or negative ratio, and still take the minimum with `kMaxWidgetExtent`.

The minimum is now between two `int32_t` values, not doubles, so `widgetPixels` and `kMaxWidgetExtent` must both yield `int32_t`. I need to check that the helper rounds up the same way and does not overflow for a very small ratio before the clamp. The old code was safe there because it worked in double. Ratio 1.0 now goes through the helper too, which should return `length` unchanged. A test should pin the rounding at fractional ratios such as 1.5, an identity ratio, a non-positive ratio, and clamping at `kMaxWidgetExtent`.